Placing a value into encoded data can produce bytes that no reader will decode. This happens when the path is deep and the value already has nesting of its own. A resolved template object whose members nest too deeply has the same problem. Adding a missing key that is not UTF-8 also breaks the result. In all these cases placement should return an absent result rather than undecodable bytes.

Right now `place` checks the 16-bit count and body-length limits through `placed_size`, and bounds the depth of the path itself by the nesting limit. It never looks at how deep the value's own arrays and objects go. When a value lands at a path of N segments, its root sits N levels down, so the value must nest within kMaxNestingDepth minus N. I add this check to `place` before planning. `TemplateObject::resolve` sees the same problem in its members, so I add a `nests_within` virtual to `PlacedValue`. `BytesValue` forwards it to a free `nests_within(Bytes, levels)`. `TemplateObject` returns false at zero levels and otherwise checks each member with one less level.

The free function has to be iterative, because the input may already be deeper than the limit. It can answer at once for values too short to hold that many container prefixes. Bytes that are not a whole value count as fitting, since other checks reject them. In `placed_size`, a missing key that fails `is_valid_utf8` also yields nothing. The tests should cover non-UTF-8 key cases (cut short, surrogate, overlong, beyond U+10FFFF) and valid keys, and check that every present result decodes. They should also cover wide-but-shallow values and deep nesting hidden behind scalar members.